Notes cannot be worked from the keyboard. A desktop note window does not take keys, so nothing tells the user which note the keyboard is on, and there is no way to edit a note's caption, text or deadline, flip its selection, open its menu, show or hide its desktop window, or move to the next desktop note without the mouse. Notes in the list and notes on the desktop should answer the same keys. The note that has the keyboard should show a visible focus ring. This matters for keyboard users and for accessibility.

The frame class today tracks only the selection look: m_selected, ShowSelected/ShowUnselected and BorderColor. It overrides keyPressEvent, but it has no focus-in or focus-out handling. Nothing paints a focus indication, and a frame in a desktop window never asks for the focus. In the frame's own file, SetupForHost is where a frame learns that it sits in a desktop window, so that is where a desktop frame gets Qt::StrongFocus. A list frame keeps its current policy because its list passes the keys on to it.

I want one place for the keys of a note, so a list and a desktop window cannot drift apart. The plan is a public NoteKey(QKeyEvent*) that returns true when it handled the key. The list calls it for its current note, and the frame's own keyPressEvent calls it on the desktop. The keys are: F2 edits the caption, Return or Shift+F2 the text, Ctrl+D the deadline, Ctrl+Shift+D toggles the desktop window, Space flips the selection, Shift+F10 or the menu key opens the note's menu, Ctrl+Tab and Ctrl+Shift+Tab move through the desktop notes, and Ctrl+N and Ctrl+Q do New Note and Shut Down. Ctrl+Shift+D also becomes ActionDesktop's shortcut, and the alarm and form actions get captions so they read properly in menus. FocusNextDesktopNote walks in list order in either direction. A list frame starts the walk at its own note, and the chosen window is brought forward with the focus through ShowDesktopWindow. PopupNoteMenu places the menu below the caption bar, because a keyboard popup has no cursor position to open at.

For the ring I add ShowCurrent and a m_currentLook flag, plus focusIn/focusOut overrides for desktop frames. PaintFocusRing draws a dashed accent ring inside the selection border. I keep this separate from the selection look, because a note can be current without being selected. A folded frame has no room for the text editor, so EditorPlace falls back to a band below the caption bar. PressByKey mirrors what a button press does to the selection: the note is selected alone unless it is already selected.

Tests should pin down that F2 and Return open the named editors and that an edit lands in the notes file. They should check that the list keeps the focus after an edit, and that the ring's accent pixels appear just inside the border only while the frame is current and focused.